The benchmark programs each carry their own copies of small helpers: a median function and a do-nothing progress bar. The median copies have already drifted apart, and only one of them handles an empty list. I want one shared definition that every benchmark uses, so the copies cannot diverge again.

This file times archive commands and defines a local `Median` that sorts the samples and returns 0 for an empty vector. The dialog benchmark has its own `Median`, which has no empty check, so with zero values it would index past the end of the vector. It also has its own `NoProgress` subclass of `ProgressBar`. The small command-line benchmark repeats `NoProgress` too, and it includes `pak_archive.h` only to get `ProgressBar`. I'll move `Median`, with the empty-safe behaviour, and `NoProgress` into one shared benchmark header and include it in all three programs. The local definitions then go away.

That header needs to pull in whatever `ProgressBar` comes from. The small tool may rely on it to bring in `pak_archive.h`, so I should check that it still compiles. Keeping `Median` in the header means marking it `inline` to avoid duplicate definitions if more than one file includes it. I also need to check the build setup for the new header. A test should pin down `Median` on empty, odd and even inputs.